When a bank import is refused mid-way (the pedal answers a write with a NAK), the user gets only "Communication error!". By then some presets are already overwritten, the pedal is left inside the bulk bracket, and nobody knows how far the import got. A bank holding a damaged preset record should be refused before anything is sent. A mid-import refusal should close the bracket and say how many of the file's presets were written.

Today BankImport::Start runs ValidateBankFile, and that check only looks at structure and IR transfers. A preset dump with a bad record checksum passes. The pedal then NAKs it when it arrives, and every slot before it is already overwritten. OnWriteNak clears restoreActive and restoreNext, sets mBracketOpen to false without sending kCmdBulkEnd, and fails with the plain kTextCommunicationError. I'll add CheckBankRecords alongside the validator and run it in Start only after ValidateBankFile passes. Inspecting a bank keeps listing such dumps as damaged instead of refusing the file, so this check can't live inside ValidateBankFile. The refusal gets the same reason format through a new kDamagedPreset fault.

For the NAK path, I send BuildBulkEnd when the bracket is open and the session is still connected, since sending with no connection is pointless. The message counts preset dumps among mMessages before restoreIndex, which is the NAKed message, and clamps the index to the message range. It compares that with PresetCountOf(mChecksums). A bank may hold fewer than 128 dumps, so RestoreVerificationText also needs the file's preset count for its success wording. Its callers probably need updating. Tests should pin down these cases:
- a flipped byte in a record: ValidateBankFile passes, CheckBankRecords refuses with the message and byte position;
- a NAK on the second of three dumps: "after 1 of its 3 presets" and a trailing bulk end;
- the verified-text variants for 1, 5 and 128 presets.